The corpus replay runner for our fuzz targets sometimes crashes at exit after every input has already passed. Qt helper threads are still alive when static destructors run. Replay runs should end cleanly every time, so that a crash during teardown is not reported as a fuzzing failure.

Right now main replays each corpus file through LLVMFuzzerTestOneInput, prints how many inputs passed, and returns 0. The targets create a QCoreApplication and keep it for the whole run, probably through a static or leaked pointer. Its helper threads, such as the network bearer's, therefore stay running while static destructors execute at process exit. Now and then one of those threads touches state that is already being torn down, and the process crashes after all the real work has succeeded.

The fix is to delete QCoreApplication::instance() just before returning. Qt stops those threads when the application object is destroyed, so they are gone before static destruction begins. Deleting a null instance is harmless, which covers a target that never creates an application. Doing this in the replay main, and not in each target, keeps the targets unchanged and under libFuzzer's control. Someone still needs to check that no target holds a dangling pointer to the application that static teardown would later touch. A good test is running the replay for a network-using target many times in a loop and checking that it always exits 0.